The fast event parser ignores tags. Sinks receive a scalar or collection with an anchor but no tag, so tagged YAML such as "!!str 123" or a "!!map" node loses its tag on the way to the loader. The test recorder that compares our event stream with libyaml's then cannot print tags the way the libyaml side already does. I want every sink to receive the node's tag, with the handle resolved to the full form, so the loader honours explicit tags and the event comparison covers them. An empty tag should mean the node has none.

Today the sink interface documented in the parser header passes only text, style and anchor to scalar, and only the mapping flag and anchor to collection_start. The Recorder in this test file mirrors that and builds "=VAL", "+MAP" and "+SEQ" lines through with_anchor alone. The libyaml reference path in libyaml_events does print tags: after with_anchor it checks each tag pointer and appends " <tag>" inline, and it repeats that for mappings, sequences and scalars. So even once the fast parser reports tags, the recorder would drop them and every tagged input would show a mismatch.

The sink signatures gain a trailing std::string_view tag, and the header comment says it arrives fully resolved ("!!str" becomes "tag:yaml.org,2002:str"), valid only during the call, with empty meaning none. The Recorder follows that. I want one helper, with_tag, that appends " <tag>" when the tag is non-empty, and I want both recorders to use it so their formats cannot drift apart. I keep it in the same style as with_anchor: it takes the event string by value and returns it, so calls compose as with_tag(with_anchor(...), tag), which puts the anchor first and the tag second. That is the order the libyaml path already uses. The libyaml side then drops its three hand-written appends in favour of the same helper.

There is one edge case to check. In the libyaml path the old code tested the tag pointer for null. With the helper, the result depends on what view() returns for a null pointer. It probably returns an empty view, and then no tag is appended, which matches the old behaviour, but I should confirm it. A tag that is present but empty would now print nothing where it used to print " <>". libyaml should not produce such a tag anyway.

Elsewhere, LoaderSink has to forward the tag to the loader and mark it explicit when it is non-empty, instead of passing {} and false. The parser's existing call sites pass an empty tag for now. Tests should pin down a tagged scalar and tagged collections with and without anchors, and check that the output has the form "=VAL &a <tag:yaml.org,2002:str> :x". They should also check that untagged nodes come out exactly as before.